The airfoil check has changed how it finds lines off the contour. It no longer tests each point on its own or names a stretch that leaves out the point beside the trailing edge. It now names the whole block the contour leaves and comes back to. The expected refusals in this table of damaged published airfoils still describe the old wording, so they no longer match. The SD7037 with five slipped lines after its first trailing edge point should name all five lines. The Clark Y whose trailing edge is hooked up 10 % should name both trailing edge lines in one message. The rows should match what the check says now.

Today the SD7037 row damages points 1 to 5 with Kind::Slipped. Its expected message, though, is built by calling stretch on a second damage of points 2 to 5. That rests on the old rule that the point beside a trailing edge point hardly moves, so only the stretch after it was named. The Clark Y hook row expects a single point, line 122 at (1, 0.0994007), named as lying off the curve through the points beside it. The check now walks the steps between neighbouring points and names a block by where it leaves the curve and where it comes back. So both expectations describe the old behaviour and need rewriting.

For the SD7037 I pass tail itself to stretch, so the expected lines are exactly the ones damaged. That is simpler than keeping a second damaged table just to derive the range. For the Clark Y, the check probably now treats both ends of the contour at the trailing edge together. The new text names lines 2 and 122 as where the contour ends, lying up to some percent of the chord from the curves of the sides they end. The number stays elided with the ellipsis, as before. I assume refused matches that ellipsis loosely, and I need to confirm that in the helper. The block comment above these rows must say the same thing, so I reword the Clark Y and SD7037 clauses to match.

The other damaged-table test now lists known gaps in the two coarsest tables. Neither the SD7037 nor the Clark Y is among them, so these rows must hold exactly. Running the suite should show both messages matching word for word, apart from the elided percentage.